The text utility sources don't follow the project's formatting style. Function bodies sit on the same line as the signature, as in UpperText, LowerText and IsBlankOrControl. Loop bodies share a line with their for or while header, as in MapBytes, TrimLeftSet, Trim, TrimRight and FormatThousands. The headers have the same one-line inline helpers and some misaligned trailing comments. This makes the files read differently from newer code like the GEDCOM collection, and it leaves a formatter run with noisy diffs. I'd like these files brought into line with the standard layout, with no change in behaviour.

Right now the text utility file packs short definitions onto single lines. IsBlankOrControl, UpperText and LowerText have their entire body on the signature line. The loops in MapBytes, TrimLeftSet, Trim, TrimRight and FormatThousands keep their single statement on the header line. The files around it are being laid out so that the body of a free function or a loop always opens on the next line. The new GEDCOM collection code already follows that rule: its switch cases and loops put each statement on its own line. These utilities are the odd ones out, so the next formatter pass over them would mix real edits with layout churn.

I'm keeping this strictly to whitespace. Single-statement loop bodies go on their own indented line without braces. That matches the brace-less one-line style the file already uses for early returns, such as the size check in SameText, which I'm leaving alone. Function bodies open a brace on the signature line and put the return on its own line. I'm not adding braces around the loop bodies. That would be a style change beyond what the formatter does, and it would make this look like more than it is. Every condition stays exactly as it is. That includes the `begin < end` and `end > begin` guards in Trim, the `end > 0` guard in TrimRight, and the `i > first + 3` step-by-three loop in FormatThousands, whose comma placement for negative numbers relies on `first`.

The headers need the same treatment. ToUpper, ToLower, IsAlpha, IsDigit, IsSpace, TestBit, SetBit and ClearBit get their bodies split onto separate lines. The trailing comments on the Trim and TrimRight declarations need their spacing evened out. No test logic changes. The existing tests for Trim, TrimRight, FormatThousands and the case mapping should pass untouched, and that is what to confirm: identical output across the board.